Under a crowd of requests, the listener drops requests even when none is actually in progress, and the device has to ask again some seconds later. The cause is that request workers which have already finished, but have not yet been cleaned up by the clean-up thread, still count against the limit on concurrent workers. The limit should apply only to requests that are really under way. Finished workers must never cost a new request a slot, and a test should cover this case.

Today StartRequestWorker refuses a request once the worker list holds kMaxRequestWorkers entries. That list is only thinned by the clean-up thread. When that thread is slow to come round, which is probably what happens under a crowd, the list can be full of workers whose threads have already ended. New requests are then dropped with a "request dropped" log line even though nothing is running. The bound is meant to limit work in progress, not bookkeeping that is waiting to be cleared.

My fix is local to StartRequestWorker. When run.WorkerCount() is at or above kMaxRequestWorkers, it calls ReapFinishedWorkers(run) itself before taking csWorkers and checking the bound. A finished worker has already cleared its flag, so joining it takes only a moment. Because only the listener thread appends to the list, any room freed by the reap is still there when the append happens. I considered raising the bound, and I considered having a worker remove itself from the list as it exits. Both are worse. Raising the bound only moves the threshold. Self-removal from inside the thread leaves nobody to join it. Reaping only when the list is full keeps the normal path unchanged.

For the test, I need to hold the clean-up thread back on purpose. HandlerHooks gets a reap hook, and the test's recorder hooks pass nullptr for it. The test's hook waits on a gate until the test releases it, or until kHoldMs runs out. The gate lives in a shared_ptr because the clean-up thread may call in after the test has ended. The test sends kMaxRequestWorkers requests and waits until LiveThreadCount drops back to the idle count. It then sends three more requests and expects all of them to be handled with no "request dropped" lines. Finally it opens the gate.